A table left by an append that was cut short (the process killed, or the disk full) between writing the new record and updating the header's count is reported as damaged. It then refuses every change. Such a table should open cleanly, show only the counted records, and accept the next append over the leftover bytes.

Today `recordAreaDamage` flags any record area holding more than the header's count. When `held > count` it reports "the header counts … but the file holds …". It also reports stray bytes whenever more than one byte follows the counted records, or a single byte that is not the 0x1A end mark. An unfinished append leaves exactly that pattern: a whole or partial record, with or without its end mark, past the count. So a harmless interruption is treated as damage and locks the table against writes. I am replacing both checks with one bound: `rest` may be at most `length + 1`, meaning one record plus an end mark. Anything beyond that means records the header has truly lost, and I report it with the existing "counts … but the file holds …" message. The separate stray-byte message goes away, because a single non-0x1A byte is now just a very short cut-off append.

Tests need to change with this. "Count one too few" becomes acceptable, so it should become two too few (a third record inserted, count set to 1). The stray-byte cases become appending 25 bytes past a good table, which must still be refused. A new test should cover the three unfinished-append shapes: record plus end mark, record without the mark, and a record cut partway. Each must open with no problems, count 2, and after an append hold exactly one more record ending in 0x1A.